The inflate tests currently pin down how the end of a zlib stream surfaces, and that reading resumes once a new underlying stream is set. Together with the framed-output size checks and the descriptor shutdown tests, this is coverage the suite should no longer carry. Drop it, and keep each file's opening description accurate about what the file still covers.

Today one test inflates "xyz" and reads 'x', then reads a U16 of 'y' and 'z'. It expects a ZlibEndOfStream whose message is "End of zlib stream", and expects the same exception on a second read. It then calls setUnderlying with a fresh MemoryInput holding deflated "second" and checks that inflateAll returns "second". I am removing that test. The header comment lists "the end of the stream" among the topics, so I will reword it to cover only flags, bad and truncated headers, corrupt and truncated deflate data, and piecemeal arrival. I am taking the test out rather than loosening its assertions, because a weaker version would still lock in part of the same behaviour.

The helpers it used (deflated, raisedBy, rdrtest::MemoryInput, inflateAll) are probably still used by the remaining code, such as inflateGzip. I still need to confirm that nothing is left unused and warns, and that the rdr/Exception.h include is still needed. The other suites get the same trim, each with its header comment brought in line with the tests that remain.